A yield analysis runs many Monte Carlo trials and can take a long time, but callers get no sign of how far it has got and no way to stop it partway. The caller needs progress reports as the trials finish and a way to cancel the run cleanly.

Right now `analyse_yield` runs `run_trial` for every trial across `options.threads` workers, falling back to `hardware_concurrency()`, and returns only at the end. `YieldOptions` holds just trials, seed and threads. I am adding a `std::function` progress member. To keep it simple for callers, I will call it only on the calling thread, so the callback needs no locking of its own. An atomic shared counter means the count it reports still includes trials that other workers finished. A throw from the callback is how a caller cancels the run; this avoids a separate cancel flag. Callers already write `{trials, seed, threads}`, so I am giving `YieldOptions` a three-argument constructor with the old defaults. That way they keep compiling without naming the progress member.

Two edge cases need care. First, progress fires only if the calling thread itself runs trials. I still need to check that it does, including when `threads` clamps to 1. Second, the last report may fall short of the total if a worker finishes the final trial. The exception path also needs checking: when the caller's trial throws, the worker threads must stop and be joined before the exception leaves `analyse_yield`, and not be left running or call terminate. A test should check three things. The reported counts must rise monotonically and never exceed the total. A callback that throws after a few trials must propagate the exception promptly. Results with no callback must stay identical for a given seed.